Text search over a user's records works only when the ledger is a local SQLite file. The record cache behind it keeps its own SQLite connection, asks that connection whether the data has changed, and has SQLite round the amounts. Now that a ledger can also live on a Postgres server, search must work there too. It should give the same results and the same amounts to the cent as on a file ledger. It should still notice changes made by anyone since the last read, and it should still avoid decoding texts it has already seen.

Today the cache is built from an SqlDb and does everything itself. It calls "PRAGMA data_version" to decide whether its copy is current. In load it opens a BEGIN, reads the version, and runs a query that orders by date and id and returns round(amount * 100). It then walks the rows with raw(), integer() and real(), and ends with COMMIT, or ROLLBACK on failure. Every part of this is specific to SQLite: the pragma, the transaction statements and the rounding in SQL. None of it can serve a server-held ledger.

I want the cache to depend only on a small source interface. That source gives a version number that moves on any change. It also hands over one user's rows, by date then id, all from one consistent view, and returns the version that view belongs to. Each back-end then implements the interface its own way, probably inside the SQLite and Postgres ledger classes, and those need a look to wire it in. Tying the version to the read keeps the guarantee the BEGIN used to give: the version stored belongs to exactly the rows read. Another approach would be to keep SQL strings in the cache and choose a dialect. That would leave the cache knowing about each engine, and data_version has no direct Postgres counterpart anyway.

Rounding has to move out of SQL. Otherwise Postgres round() and SQLite round() could differ on the cents of the same stored double. I will do it in C++ the way SQLite does: multiply by 100, add a half and truncate, mirrored for negatives so they round away from zero. NaN still gives an empty Money. Magnitudes at or past 9.0e18 are not rounded, because truncating them through qint64 would overflow. Everything is then clamped to Money::kMaxCents as before. The function becomes a public free function so the back-ends and tests can reach it.

The rows arrive as QByteArrayView in a callback, and those views are valid only while that row is being delivered. The current date must therefore be copied deeply with toByteArray, since it is compared against the next row. Category and note are wrapped with QByteArray::fromRawData, so nothing is copied for texts already known from the previous load. I still need to check that textLike makes its own copy whenever it keeps a new text, or it would hold dangling bytes. Skipped rows, meaning an unknown type or an unreadable date, now return from the callback instead of using continue. The merge against `before` still relies on the source delivering date-then-id order, so each back-end must honour that ordering.

Failure handling also changes. The old code set m_version only after COMMIT. Now m_version takes read's return value, but if read throws, the version from an earlier load would survive next to cleared rows. isCurrent could then report an empty cache as current. So the catch clears m_rows and also sets m_version to -1, and the transaction cleanup moves into the SQLite source.

Tests should use a fake source that counts reads and lets me move the version. An unchanged version must not reload, a moved one must reload, and a read that throws must leave the cache not current and reading again next time. Reused texts must come back equal after a reload. The rounding function needs its own cases: a value that lands at half a cent, small negatives, NaN, and values beyond the bounds clamping to kMaxCents. A cross-check against SQLite's own round(amount * 100) over a range of amounts would be worth adding.